The hardware choice dialog queries the database again at every keystroke in either label field, because the list follows the typing. On a large catalogue or a slow server this makes typing sluggish. What is wanted is a list that still follows every keystroke but is filtered from a copy of the catalogue read when the dialog opens. It must give exactly the rows and order the database would give. The "Rechercher" button should read the catalogue again, under a wait cursor, so changes made in the base can be picked up.

Right now LancerRecherche calls CatalogueQuincaillerie::Rechercher with the base and both label texts, and edtLibelleChange, edtLibelle2Change and btnRechercherClick all lead to it. Every letter typed therefore runs a LIKE statement with ORDER BY. The cost is the statement itself, not the display, so the fix is to read the catalogue once and do the filtering in memory. The catalogue module now provides a TRecherche with Charger, Filtrer and Vider. The dialog keeps one as a member, catalogue_. The constructor calls btnRechercherClick instead of LancerRecherche, which loads the catalogue and then filters it. The keystroke handlers stay on LancerRecherche, which now calls catalogue_.Filtrer with the same maximum of kMaximumLignes and the same tronque flag that shows lblLimite.

btnRechercherClick stops being an inline alias in the header. It gets a body that sets Qt::WaitCursor and reloads. I restore the cursor with a qScopeGuard inside an inner block, so the cursor comes back even if Charger throws, and the filtering afterwards runs with the normal cursor. In done I empty catalogue_ alongside the model, so a closed dialog does not keep the whole catalogue in memory. I considered caching in a static or in the data module instead, but a cache owned by the dialog keeps the meaning simple: the catalogue is read when the dialog opens and again when the user asks for it.

The risk is that in-memory filtering drifts from what the base would return. The matching has to follow LIKE's rules: "%" and "_" as wildcards, "_" matching one whole character even when it is several bytes, ASCII case folding only, and no escape character. The sort has to follow ORDER BY Libelle, Libelle2, with NULL labels first and byte ordering otherwise. The tests should check Ressemble against the base's own LIKE case by case, and check the loaded order against the file's ORDER BY, including NULL and empty labels.